The portal's built-in seeder always uploads as fast as it can, so there is no way to see, or test, a swarm where viewers must feed each other because the seed is slow. I want a portal command-line option, `--seed-upload`, that caps the seeder's upload in KB/s, with 0 meaning no cap and no cap by default.

Today the portal's main builds a Seeder from the terminal program and the media folder, hands it to the portal, and starts it unless seeding is switched off. Seeder::start launches the terminal in seed-dir mode with loopback-only, no DHT, LSD or PEX, and trust-files, and it passes no upload limit. The terminal already has a max-upload option in KB per second where 0 means no limit, so the limiting itself exists. What is missing is a way to reach it from the portal. I'll add a seed-upload option that takes KB and defaults to "0", and call setUploadLimit on the seeder before the first start. Seeder::start will then always pass max-upload with that number.

Setting the limit only affects the next start, which is fine because admin re-enabling goes through start again. A value that is not a number turns into 0 through toInt, which means no cap. Negative values probably need a look on the terminal side. The test should start several viewers behind a 512 KB/s seed plus a peer that sends damaged data. It should check that every copy ends up byte-identical to the seeder's and that at least half a copy's worth of data moved from viewer to viewer.